Update description files written in Shift_JIS do not load today, because the parser does not know that encoding. Values placed on lines of their own also keep the line end that opens them, where the toolkit's loader did not. Such files should load, and each value should read as it did under the toolkit's loader.

Today `Text` appends every piece the parser hands over. `EndText` then drops a text only when all of it is white space. The parser delivers a line end or a reference as a piece of its own. So `<confirm_pattern>\n  verify_age_3\n` arrives as "\n" followed by the rest, and the value keeps its leading "\n". The toolkit's loader dropped a white-space piece that opens a text. I want to match that, so in `Text` I skip a white-space-only piece while `text` is still empty and we are not inside CDATA.

I do not trim leading white space in `EndText`. That would also remove the indent, and "\n  x" has to become "  x", not "x". Because `text` stays empty, several opening white-space pieces in a row are all dropped. A text that is only white space then yields no node, so the check in `EndText` can go. CDATA keeps its white space. The closing line end stays.

For Shift_JIS, I register `FillUnknownEncoding` from xml_encoding.h as the unknown-encoding handler, and I update the header comment to describe both behaviours. The test should write a Shift_JIS update file with values on their own lines. It should check the decoded prefix, `confirmPattern` equal to "  verify_age_3\n", and the message and URL without a leading line end.